The site list page source, and several neighbouring websites sources, are formatted inconsistently. Many statements run past the project's line-length limit, especially long co_await calls and conditional expressions. Continuation lines use a mix of two-space and four-space indents. The handOver initializer in openRunner crams several key/value pairs onto one line. Include blocks elsewhere are out of order.

I want these files brought into one consistent, tool-reproducible style, with no change in behaviour. Reviews and future diffs should then show only real changes, not whitespace noise.

Right now the coroutine methods in SiteListPage (groupSelection, insertAdCodeIntoSelection, insertLinkGroupIntoSelection and stopAllTasks) each hold at least one statement that goes well past the column limit. Examples are the runAction call around setSitesGroup, the runBusy call around insertLinkGroupIntoSites, and the askConfirm call with confirmOptions. The showListPickerDialog calls continue on the next line with a two-space indent, not four. openRunner builds its notice string with a ternary split awkwardly across two lines. It also packs tap, gid and host_id into a single line of the handOver brace initializer, with keyword on the next line. None of this is wrong, but it drifts from the style the rest of the project follows.

The cause is plain: these lines do not match what the formatter produces. The same drift shows up in the sibling files. There, include lists are out of alphabetical order, a stray blank line sits inside an anonymous namespace, and constructor initializer lists are indented two spaces instead of four.

I'd rather apply the project's formatter mechanically than hand-tune each line. Hand edits would only bring the drift back, and a tool-driven pass can be repeated and checked. In practice that means breaking after the assignment for long declarations like `const std::optional<Json> done =` and `const Json answer =`. The co_await expression then goes on the next line with a four-space continuation, and trailing arguments line up under the opening parenthesis of runBusy. The showListPickerDialog argument lists move to a uniform four-space indent. The ternary in openRunner fits on one continuation line once broken after the `=`. The handOver initializer no longer fits on one line, so it gets one pair per line, aligned under the first pair.

The risky spots are purely syntactic, and I'll check that nothing moves semantically. The co_await expressions need to stay single expressions. The `done && self` and `isSuccess(answer) && self` guards and the QPointer self checks must stay as they are. The Chinese string literals must stay byte-identical. The comment in stopAllTasks about the list emptying keeps its place above the `if`. The order of keys in handOver does not change. snapshot().writeTo and the `handOver["arg"] = args` assignment continue to run after it, exactly as before.

Beyond this file, the same pass touches other websites sources. It sorts the core/controls includes so that form_parts, icons and file_drop_area sit in order. It drops extra blank lines and rewraps long iconButton, iconTextButton, accentChip and CardListPage constructor calls. It also gives the CardGridView::Geometry designated initializers a consistent layout. I'll run the pass over the whole directory, not file by file, so the style is uniform and a later run produces no further changes.

For verification, a style-only change needs no new behavioural test. The important checks are that the project still compiles cleanly and that the existing tests for the site list page and the dialogs behave as before. A check that re-running the formatter produces no further changes is the best guard against the drift coming back. If the build has a format-check step, that is where it belongs.